After the change-password window moves to a monitor with a different scale, its labels can be sized from measured text that is narrower than what the font actually draws. The last characters of a label then get clipped. The labels must show their text in full at every DPI, and the layout test should catch a cut-off label.

The test LabelsClearTheirTextBoxesAfterAMoveToAnotherScale already checks that each text box sits at MulDiv(1425, dpi, 1440) and at its expected top. For every "Static" label it also checks that the label's right edge is no further right than the left edge of the old text box. That catches overlap, but it says nothing about whether the label's own rectangle holds its text. A face that draws wider than it measures passes the overlap check and still loses its last glyph columns to clipping. The label sizing probably needs to allow for that overhang, and the sizing code itself still needs a look.

Geometry alone can't pin this down, so I'll test what is actually drawn. I'll force a synchronous repaint of the window and all its children with RedrawWindow. Then, for each label, I'll read the pixels of its last column from a screen DC. Every pixel in that column should equal COLOR_BTNFACE, which means no ink reaches the edge and nothing is cut off. This relies on the label background being the button face colour and on the window being visible and not covered. The failure message names the label text and the DPI.